The test helper that runs the daemon as a child process can start and kill it, but it cannot pause it. Tests that need a daemon that stops acting, so that a change made meanwhile is one it never sees, can only get that through the other daemon fixture. Also, output from one run can leak into the next start's output. Both should be fixed.

DaemonProcess collects the child's output lazily: Output() appends whatever daemon.readAll() returns to strOutput. Start() launches the program again on the same QProcess, so whatever the previous run wrote and nobody read is picked up later and looks like it came from the new run. My fix is to drain the old output just before daemon.start(). That first call can come on the very first start, when the process was never opened, so Output() should read only when daemon.isOpen(). The drain before daemon.start() also makes the explicit Output() call that Kill() makes right after ProcessEnd::Kill unnecessary. The failure path still passes Output() into the report, and it still returns what was collected, so that call can go.

For freezing, DaemonFixture::Freeze already does the job itself: it sends SIGSTOP, then polls /proc/<pid>/stat until the state field reads "T". Rather than copy that code into DaemonProcess, I'll move it into a shared FreezeProcess(QProcess&, timeout) helper in a ProcessFreeze header. Both fixtures will call it with their WAIT_MS, and the fixture no longer needs signal.h. Freeze() in DaemonProcess is declared in its header with a comment. A test should check that Freeze fails when the daemon is not running, that the daemon is stopped once it returns true, and that a later Kill still ends it.